When the tunnel is connected, the home screen says only "connected". It shows nothing about how long the connection has been up or how much traffic has gone through it. The agent can now report these figures. The client should ask for them about once a second while the window is on screen and show uptime, sent bytes and received bytes on the connected card. These frequent requests must not fill the log. When the agent is unreachable or not running, they must also never cause the client to look for, install or start the service.

Today every agent request goes through `_call`, which hands the request line to `_exchange` and parses the reply. Both are built around user-initiated commands, and they log throughout. The first line of an attempt is announced with "→ method", a success is logged as "← method ok", and an ok=false reply, a parse failure, a refused token or an IPC failure are each logged as error or warning. When no token is provisioned, `_exchange` logs the missing-token message, and when the token file cannot be read it logs the unreadable token as well. When the pipe is unreachable, it asks `_service.isInstalled()` and goes into its start-and-retry cycle. All of that is right for connect or update, but wrong for a stats request issued every second. Each poll would add at least two info lines. A stopped agent would trigger service probing and start attempts from a display timer.

I'd rather not write a second exchange path for stats, because token rereading, auth and the single retry on a refused token should behave the same for both. Instead I'm adding a call kind with two values: command, which logs and may start the service, and poll, which does neither. `_call` gets it as a trailing parameter that defaults to command, so the existing callers stay as they are. `_call` passes it on to `_exchange`, which now takes it explicitly. Each log statement in `_call`, in `logFirstLine` and in the token-refused and IPC-failed branches is guarded by a `logged` flag derived from the kind. The control flow stays the same, so a poll still gets the refused-token retry once.

A poll has to stop at two points. With no token, or an empty one, it returns AgentNotRunning using the existing kNoToken text, before `logFirstLine` and `_logUnreadableToken` run. When the pipe is unreachable, it returns AgentNotRunning with the failure message before `_service.isInstalled()` is called. Whether the service should run is for commands to decide; a read should never make that decision.

`stats()` itself calls the method "stats" with no params. A result that is missing or not an object is a parse error. If `state` is absent or anything other than "connected", the result is nullopt; that covers idle, connecting and so on, and means "no row to show". When connected, it requires `uptime_s`, `sent_bytes` and `received_bytes` as unsigned numbers. Any one missing, or a negative value, which fails `is_number_unsigned`, yields "stats without counters". I treat these as errors rather than zero, because inventing a counter would show false traffic. The result is a ConnectionStats, with uptime in `std::chrono::seconds` and the byte counters as quint64. The header also needs the connection_stats include and a comment saying the call is quiet.

Other pieces come with this. The agent side needs the "stats" method in its method table, reporting state, uptime and the byte counters. Something on the app side has to poll only while the window is visible and the tunnel is up, and the home card needs a row for uptime and traffic. A UI test should check that the row appears once counters are readable and that polling stops when the window is hidden or the tunnel is disconnected.

For the client unit test, I'd script a connected reply and compare the full ConnectionStats. I'd check that the last method sent is "stats", that an idle state gives nullopt, and that a negative counter gives "rpc: parse error: stats without counters". An ok=false reply should surface its error text. A client pointed at a nonexistent pipe should fail with "not running: " and never touch the service. Finally, the test should assert that none of these calls left any agent lines in the log.